The compiled expression evaluator runs every instruction over a block of values. It is built for baseline x86-64 only, so machines with AVX2 never use their wider vector units for this loop. That leaves easy throughput unused on the hot path of expression evaluation. The evaluator should take advantage of AVX2 when the CPU has it and still run on any x86-64 machine from the same binary. Results must stay bit-for-bit identical to today's IEEE results on both kinds of machine.

Today `CompiledExpression::run` walks the program and, for each instruction, switches inline on `ins.code`. `Code::Func` goes to `function`, `Code::PosInf` goes to `mapUnary` with a lambda comparing against `kUndefinedHigh`, and everything else goes to `binary`. For `binary` it picks `Imm` or `Row` operands depending on whether `ins.a.reg` or `ins.b.reg` is negative. All of this is compiled once for the default target, so the vectorisable inner loops in those helpers only get baseline SSE widths.

I want runtime dispatch without a second build. The simplest hook is to pull the per-instruction switch out into its own function in the anonymous namespace and mark it `target_clones("avx2", "default")`. The loader then resolves it once per process. I add `flatten` so that `function`, `mapUnary` and `binary` are inlined into each clone. Otherwise the callees stay baseline code and the AVX2 clone gains nothing. Cloning `run` itself is the obvious alternative, but it would pull in the bounds bookkeeping for no benefit, and the per-block work is where the time goes. The new function takes raw row pointers, with nullptr standing for an immediate operand. `run` maps a negative register to nullptr, and the function picks `Imm{ins.a.imm}` or `Imm{ins.b.imm}` from that. The case where both operands are immediates probably cannot occur, just as the old code assumed. The `values` flag and the `resultBound` update stay in `run` unchanged.

The main risk is numerical. AVX2 clones must not introduce FMA contraction or other reassociation, or results would drift from the default path. I need to check the build flags, such as `-ffp-contract`. Tests should run the same expressions through both clones, for example by forcing the default clone or running on a machine without AVX2. They should compare outputs bitwise, including values at `kUndefinedHigh`, infinities and NaNs, and cover all three operand shapes.